The hand-form test for the SCRATCHPAD read row does not state what it expects. Its data row leaves the expected text empty, and the test body then fills it in from whatever the simulator stored, checking only the length and the 85-degree tail. That makes the row circular and hides regressions in the other bytes. The wanted outcome is a test that names the full nine bytes a fresh sensor shows, as a literal, and also confirms the shown text is what gets kept in scratchpad row 0. The multi-byte list check should read as plainly.

Today romAndScratchpadRead takes an empty expected text as a signal. For that one row it reads SLAVE_SCRATCHPAD[0] from the simulator's table and uses it as the expectation. It checks only that the value has 18 characters and ends in "0550". So the comparison against readBox can pass even if the check byte, the config byte or the reserved bytes are wrong, as long as the table and the box agree. The test is checking the code against itself.

My plan is to write the full expected string into the data row: "1C100CFF7F464B0550". That is the scratchpad with the last byte read placed first. The power-on 0550h ends it, and the check byte 1Ch leads. The comment explaining this moves from the body to the row. The body then compares readBox->text() against the literal for every row. Storing into row 0 still matters, so I keep that as a separate check. It runs only when bus is Bus::Sensor and box is Text_SCRATCHPAD_READ. The "port missing" row also reads the scratchpad but shows zeros, and I don't want to claim anything about the table there. ROM rows don't touch the scratchpad table at all.

I considered keeping the empty-string path and only adding more assertions to it. But keeping an empty string as a special value in the data table would leave the reader guessing. A literal expectation is clearer, and it fails loudly if the simulated sensor's defaults change. The letters "VTPWWRRRRRRRRR" and the empty message list stay as they are.

In multiByteRead, I am swapping the hand-written loop over list->item(i)->text() for a shared listTexts helper. I include ListTexts.h for it. Probably other tests use the same helper, so I should check that its name and signature match. In the end the test should pin down the exact nine-byte display after a read from a fresh sensor. It should also confirm that the same string lands in SLAVE_SCRATCHPAD[0].